The HTML5 checker tests are hard to read. Long comments retell what the test names and assertions already say. A multi-line page with known errors is built as a C++ string inside the test. The console test also re-checks folder search rules, such as name order, sub-folders and skipping non-HTML files, that another test already owns. I want these tests trimmed to what they alone verify, with the known-error page kept as ordinary test data. They must still prove that the console rows match vnu's JSON, and nothing may be lost that no other test covers.

The file tests the Nu check against the real vnu.jar and Java. Fake "java" scripts stand in only where a real run cannot be made to fail on demand. Most of its comments explain in two or three lines what one line would cover: the header, the FakeJava class and the failure table. Several just restate the test name. I want each comment down to the one point a reader could not get from the code, and the rest gone. The neighbouring link-check and validator-upload tests are getting the same treatment, so this file should match them.

The known page, kKnownPage, is an inline byte string. It mixes Japanese text, a paragraph with an unclosed bold, an img split over two lines, a self-closing br and a section. It matters because the console test expects the exact row "行 8 位置1 - エラー: An “img” element must have an “alt”". That row depends on the page's line layout, and escaped C++ makes the layout hard to see and to edit. I want the page in a data file under the test-data folder, read with readWholeFile and testDataPath, the helpers the link-scan test now uses for its page. The note about errors, a warning, information and a two-line message goes at the write call. The file's bytes must stay identical, with the same line breaks and UTF-8, or the line 8 row and the comparison with nu_reference.py will drift.

The console test writes a.html, b.html, sub/c.htm and notes.txt to show name order, sub-folder inclusion and the skipping of other files. That is the folder search's job, and TidyBatchTest.FolderSearchOrder covers it. Here the folder only has to prove that a folder argument and real pages go through one Java process with the same rows as vnu's JSON. So I drop a.html and notes.txt and keep b.html for the errors and sub/c.htm for the sub-folder path. The expected folder list becomes those two in that order, and the comment points to the other test. kCleanPage stays because c.htm still uses it, and the failure table may use it too.

The explicit env with VELMARIN_HOME passed to runCliProgram looks redundant. FakeJava already changes PATH through an EnvGuard, and the CLI child evidently inherits that, since counted.starts() must come out as 1. TempHome probably sets VELMARIN_HOME the same way. I still need to check that TempHome exports it and that runCliProgram with an empty env inherits the parent's environment. If not, the CLI would read another ini and miss the Nu path. The bad-usage call `--nu` with no targets should still exit 2 without it.

Smaller cleanups: the `if (!tc.abortOnStart)` block becomes one line with no braces. The comment above it, about an abort coming before the script's first line, stays because it explains why the guard exists. The header comment shrinks to one line about real vnu.jar and Java plus fake scripts for failures. The URL test's comment becomes one sentence: downloaded, then named by address.

The assertions should stay as they are. The console output must equal the Python reference exactly, the line 8 alt error must appear, the exit code must be 1 because b.html has errors, Java must start exactly once, and bad usage must give 2. The failure table keeps its per-row message patterns and start counts. Passing after the trim, with the page now read from disk, does not show the data file matches the old string.